Some hosts report each block's playhead position rounded to a tick of 1/1920 of a beat. Each block then starts a few samples before or after where the previous one ended. The player's continuity check is about half a sample wide, so it treats these blocks as jumps in the transport. The likely result is replayed, dropped or badly timed notes. Playback under such hosts should sound the same as under a host that reports exact positions: every note once, each at most about a tick from its exact time. The audio thread must still allocate nothing.

Right now `CyclePlayer::process` calls a block continuous only when its reported ppq is within `0.5 * beatsPerSample` of `lastPpq`, which is half a sample. A host that rounds positions to 1/1920 of a quarter note can be off by up to half a tick either way. Two blocks in a row can each be off in opposite directions, so the gap between them is up to a tick. At every tempo I care about, a tick is many samples long, so almost every block in such a host fails the check. The player then treats each block as a fresh start or a jump. This is the bug.

The fix I have in mind widens the window to a fixed number of beats: two ticks, 1/960 of a quarter note. I keep the half-sample bound as a floor through `std::max`, for tempos so fast that a tick is shorter than half a sample. I also change the comparison from strict to `<=`. I prefer a fixed beat window over guessing the host's tick or snapping positions. It needs no per-host knowledge, and it stays far below any step a pattern can express, about a millisecond at 60 bpm. Real relocations will still be well outside it.

An edge case: when the player treats a block as continuous while the host's figure is slightly off, it probably keeps its own clock instead of snapping to the host. How that plays out still needs a look in the rest of `process`. The tests should also not cross a note start or end near the end of the run. So I stop four bars of the default pattern one eighth short, at 15.5 beats, where nothing begins or ends.

In the block-processing tests I add a case that runs the same tempo and block-size pairs twice, once with exact positions and once rounded to the nearest tick. The pairs run from 60 to 200 bpm and from 64 to 1024 samples. The test collects timed MIDI from each run. It asserts that the exact run has 24 note-ons and that no block allocates. I count allocations with `AllocationCounter` around `processBlock` and pre-size the `MidiBuffer` so that collecting output doesn't count. Then it compares note-ons and note-offs separately. It checks that both runs have the same counts and the same message descriptions in order. It also checks that each rounded-run time is within a tick's worth of samples plus one of the exact time. Keeping ons and offs apart stops a slightly moved note-off from swapping places with a note-on and failing the ordering for the wrong reason.

The hosted-playback tests should gain the same kind of rounding through their scripted host. That lets me also cover floor rounding and irregular block sizes, which needs `play` to size its buffers from the largest block it is given. Here I only need `<iterator>` for `std::back_inserter`.